The printout tests for quotations, purchase orders, receipts, orders and their derived forms check each printout through a long run of scattered "page contains this text" assertions. Each suite keeps its own copy of the text-collecting helpers. I want each printout's full content checked against a readable golden file, identical on both engines. The shared sample helpers should be able to collect texts across a whole prepared report and render it for such a file.

The shared sample helpers only offer textsOf for a single ReportPage. So the document and order printout tests each define their own textsOf(report, page, band) and allTexts, and the document tests also have bandTexts. These copies index report.bands[p.band] without a range check, and their assertions only prove that certain strings appear on a page or in bands of a kind. I'll add one textsOf(PreparedReport, optional band, page = -1) overload next to the page one so the duplicates can go. It treats a band index outside report.bands as matching no kind. It does not read out of range.

For golden files I want dump. It writes a "== page N" line per page. Then it writes a line per run of consecutive texts from the same band, tagged with the band's kind name and joined by " | ". Newlines inside texts are escaped as \n so each band stays on one line. Starting the tracker at -2 means the first text of a page always starts a line. An invalid index is labelled "?". The kind table has to match the order of the ReportBand::Kind enum, which still needs a look. The test suites then swap their ad hoc checks for golden comparisons on both engines. They keep only what a single page cannot show, such as the header repeating on long documents.